The random round-trip test for study CSV export and import builds its random studies with helpers that live only inside this test file: a pool of code page 932 characters, random level names, and random score strings in several numeric forms. Other tests that want randomized studies, for other formats or layouts, cannot reuse that generator and would have to copy it. I want random study generation available to tests across the exchange code, and this test rewritten to use it. It should keep the same coverage: both layouts, both decimal separators, and mostly Japanese text.

Today the test RandomStudiesComeBackByteForByte carries its own generator. Characters() builds a static pool of ASCII characters that CSV has to quote, plus two-byte code page 932 characters for a handful of lead bytes. A candidate is kept only when Utf8FromCp932Exact followed by Cp932FromUtf8Exact gives back the same bytes. RandomName strings up to five of these together. RandomScore writes an integer, an integer with a fraction after the separator, an exponent form, or a bare separator followed by "5". The loop then draws level counts between 1 and 4. For the long layout it removes duplicate names, and for the wide layout it lets them repeat. It calls MakeStudy and compares the bytes after export and import.

None of this is tied to CSV. Other exchange tests probably need the same kind of random study, so keeping the generator local would mean copying it. I plan to move it into a shared test header and name it after what it makes: testing::RandomStudy(engine, n, distinctNames, separator). It returns a finished StudyStore. The only decision the caller makes is whether level names must be distinct, so I pass that as a flag and not as a layout enum. Otherwise the shared code would have to depend on CSV layouts. Here the flag is !wide, which keeps the current rule: long levels are told apart by name, wide ones by position.

The wide import options need the level names in UTF-8. The test used to keep namesA and namesB and convert each one with Utf8FromCp932. Now the store is the only source, so I need a small helper, testing::NamesUtf8, that converts store.LevelNamesA and store.LevelNamesB. Reading the names back from the store is also more honest, because the options then describe exactly what was written. I assume StudyStore exposes LevelNamesA and LevelNamesB as code page 932 strings; I should confirm that against the struct. There is also an ordering detail. Wide(...) returns a whole options object, so decimalSeparator has to be set after it is assigned, on every path. The old code set it twice to get this right.

Edge cases need care. The wide row count can be zero because of engine() % 15, while the long count is 1 plus that. Whether a zero-row study and empty-string names still round-trip in both layouts depends on the generator. Those edge cases existed before, so the shared generator has to produce them in the same way. Because the engine is seeded with 14 and draw order matters, the sequence of studies will almost certainly change. The helper may draw the level counts and names in a different order than the inline code did. That is fine, since nothing depends on particular studies, only on the properties checked.

The studies counter never did anything useful. Every iteration either increments it or stops on an ASSERT, so EXPECT_EQ(studies, 200) is always true. I will drop it and call DataFileBytes(store) inline in the assertion, so the original variable goes away too. The new include of the shared header has to come in, and the random includes stay. Includes that only the removed helpers used, such as those for algorithm or Cp932, may become unused. The file still calls IsValidUtf8 and probably uses Cp932 elsewhere, so I will check before pruning anything.

The test should still require that every one of the 200 studies comes back byte for byte in its layout, and that the CSV is valid UTF-8. It should also keep EXPECT_GT(japanese, 100), so the shared generator is still forced to produce mostly Japanese text. That bound guards against a later change to the helper quietly weakening the character pool.